Every value read from a PDDX file is cut to 254 bytes, paths included. An operator's folders can lie deeper than that, and a truncated file name or transfer location points to a different place. Path values should come back whole. All other values should keep the classic 254-byte cut, which their readers depend on.

This file has its own static cut() that truncates any value to kPDDXMaxValueLength. It applies that cut both when a section's first key is found by scanning its lines and when the key is found through the parsed IniFile view. PDDXSource uses its own copy of the same cut. If I fix the rule in one place only, the two readers will disagree on long paths. So both should call one shared function that takes the key as well as the value and lets the known path keys through whole. Names are compared without regard to case, the same way the profile service finds keys. Lifting the cut for every value is not an option. The other readers rely on a value at the limit being one that may have been cut; for example, a drop line at the limit is refused.

The fuzz target's expectation also has to follow the same rule. A test should write a deep FileName and LocationOfFWDDataTransfer and check they read back whole. It should check that OperatorName and WeatherCondition are still cut to 254 bytes. It should also check a path key in different letter case through PDDXSource.